Parsing, name matching and case folding across the reports and data code go through the `<cctype>` classifiers. Those follow the process locale, so a digit check like the one in DateKey could behave differently on a machine with a different locale. These checks should be plain ASCII everywhere and the same on every machine.

Today DateKey only accepts a 10-character text with '/' at positions 2 and 5. It checks the other eight positions with std::isdigit on an unsigned-char cast and then hands slices to std::stol. std::isdigit depends on the C locale, and I want DateKey to agree with the rest of the codebase, which is moving to a single locale-independent helper. So I'll include platform/system/ascii.h, call tq::ascii::IsDigit(text[i]) directly, and drop <cctype>. IsDigit takes a char, so the cast goes away. I could keep the cast-and-isdigit idiom, but then every call site would repeat it, and its locale-dependent behavior would stay.

The same substitution applies to the other files that use tolower, toupper, isspace and isxdigit. A test for DateKey should pin these cases: a valid "dd/mm/yyyy" gives yyyymmdd; a letter or a high-bit byte in a digit slot gives 0; a wrong length or a wrong separator gives 0.